Reading the options file depends on process-wide state: a global settings record, a global remembered file path, and a global panel-connected flag. This means one process can't hold two panels, each with its own options and folder. Tests and the fuzzer must also reset these globals by hand before every run. I want each panel to own its options: its record, where its file lives, and whether it is connected. Reading, rewriting on failure, and saving should all act on that panel's state only. The fuzz target should exercise the reader that way.

Today ReadOptionFile fills the global SystemSettings. When the read fails it calls SaveOptionFile, which writes SystemSettings to options_file_path, or to options_file_name when that path is still empty. While panel_connected is 1 it skips the link options. A Rewrite argument decides whether a failure rewrites the file. Session also reaches into these globals: it points wanted_ at panel_connected for the panel case and holds a reference to an outside record. The fuzz target resets SystemSettings, clears options_file_path and sets panel_connected on every input. The root cause is that the record, the path and the connected flag belong to one panel but live as process state. A second Session with its own folder cannot keep its own copy.

I'll gather the three into an options object with a record, a path, a connected flag, Save, and two Read overloads. The record-less overload reads into the panel's own record. The other overload reads into a caller's record. The low-level reader takes a pointer to the owning object instead of the Rewrite enum, and the pointer's presence now drives both decisions. One is whether an options-file failure triggers Save. The other is whether the link options are skipped, which happens only when that object is connected.

Some edge cases need care. A memory file such as dpx20remote01.sav must never be rewritten, and must never touch the panel's record, even when read through the same object. That still works because the reader only treats a file as the options file when its name matches. The path is remembered only when it was empty and the file opened. Session, the unit tests and the fuzzer all have to move off the globals.

The fuzzer should pin four things down:
- the result is always 0 or 1;
- the fields stay in the codec's range;
- when connected, com_port_num and sys_sync_on keep their defaults;
- a memory read leaves both the panel's record and the file's bytes unchanged.